The version-block reader stops at the first DWORD-aligned signature word 0xFEEF04BD, even when that word is not the start of a real block. Code that compares against the signature holds that same word as an immediate operand, so the reader's own compiled code can be mistaken for the version block. Scanning should only accept a whole block whose structure version is 1.0. Otherwise the reported file and product versions can be garbage.

Today the scan walks the file four bytes at a time and takes the first aligned little-endian word equal to 0xFEEF04BD, provided 52 bytes remain. Any binary whose code compares with that constant therefore holds the same word, and our module does, as the comment says of the scan's own code. A lone signature ends the search, and the following words are read as version numbers. I want the match to require a second word, the structure version 0x00010000, right after the signature. I also want a named constant next to kFixedFileInfoSignature, and the header comment should explain why. The alternative is full sanity checks on dates or flags, which is more fragile. The struct version word is cheap and is fixed by the format.

This changes the test fixtures. numberedVersionBlock fills word 1 with a counting value, so it has to emit 0x00010000 there and start numbering at word 2. The word-by-word test should then expect structVersion 0x00010000 instead of 101. The ordering test should place a bare signature word at an aligned offset before the real blocks and check that the scan skips it to reach version 2.5. The webmovie library scan in its test should apply the same two-word rule.